In the sync plan screen, F7 (leave alone) and F8 (copy from another tree) only act on the line under the cursor. When a plan has many lines to change the same way, such as several copies of one file to different trees, the user has to repeat the key on each line. I want to be able to mark any number of lines, see which ones are marked, and have F7 or F8 act on all marked lines at once. Without marks, they should still act on the current line. The legend should say how to mark.

Today SyncPlanBrowser keeps one Line per list row in lines_, each an (item, tree) pair, where tree is kNoTree for a conflict line. MHandleJobI offers F7 only when the current line has a real tree, and then resets that tree's action to an empty SyncAction. F8 calls CopyFromOther, which builds the list of trees that hold the item's name, lets the user pick one with PickI, and sets a copy action, or settles the conflict when the line has no tree. Everything works on exactly one line, which is why bulk edits are tedious.

I'll keep a set of marked (item, tree) pairs instead of list indexes. Rebuild recreates lines_ after every edit, so indexes would shift, but the pair still names the same line. Space toggles the mark on the current line and rebuilds with index + 1 so the cursor moves on and the user can mark a run by pressing Space repeatedly. A marked row gets a leading "*", and an unmarked row gets a space so the columns stay aligned. Existing tests match on substrings like "copy   1>2 …", so the extra column probably does not break them, but I still need to check them. The legend needs room for "Space mark", so I'll drop "Showing " and capitalize the filter name. The expected texts in the filter test have to change with it.

For F8 I'll split CopyFromOther. A Holds(line, tree) predicate decides whether a tree holds the line's name and is not the line's own tree. A CopyFrom(line, from) applies the choice, and the picker works over a group of lines. The group is the marked lines in lines_, or the current line when nothing is marked. A tree is offered if it holds the name for any line in the group, not all of them. Requiring all would often leave nothing to offer. Lines whose name the chosen tree lacks are left as they were. The "No other tree holds" message still names the current item, which is good enough when the group is just that line. For a marked group it is a rough message, and not always accurate, since the current line need not be one of the marked ones.

For F7, when nothing is marked I'll treat the current line as the only mark, then reset every marked pair whose tree is not kNoTree. A conflict line has no per-tree action to clear, so it is skipped rather than hiding the key. This means F7 is now offered on any line. On a lone conflict line it does nothing, which is acceptable.

Marks are cleared after F7 and F8, because settling a conflict or changing actions can change which lines exist and would leave stale pairs behind. F9 also clears them. A filter change can hide marked lines, and F7 iterates the set directly, so a hidden mark could otherwise be acted on without the user seeing it. F8 collects only marks that are present in lines_, but clearing on F9 keeps the two keys consistent. Cancelling the picker returns early and keeps the marks, which seems right. CopyFromOther now loops over plan_.tree_count(), and I need to confirm that this matches seen.size() for every item.

The test should use three trees where one tree is newer for both x and y, so the plan copies each file two ways. It should mark both X lines with Space, checking the "*" appears on the marked line and not before. Then F7 should leave both, so the X lines disappear from the plan and the totals count only the Y copy. After confirming a run of 2 actions, the test should check that b/x and c/x are untouched while b/y and c/y receive the new content.